The report side has no way to load the saved path tree. It should be able to read the "PTH" section of a file and merge its paths into the tree already in memory, mapping page numbers through the file's line map and adding each path's count. This lets reports combine paths from several saved files.

Today Paths can restore sessions from the "VIS" section through read_visits, but nothing reads the "PTH" lines into the tree. I am declaring read_paths(FILE*, const intArr& line_map) on Paths, to be implemented in core/path_reports.cc. It merges the lines up to the empty line, maps each page number through line_map, and adds the line's count to the node the pages lead to. It returns 0, or -8 on failure, the same as read_visits. Merging will probably mean splicing nodes into child lists directly rather than always going through add_child, which keeps the child index in step.

A hand-edited list leaves child_index stale. So I am splitting the free-and-null step out of init_timed into a public forget_child_index. The index is then rebuilt from the list the next time a long list is searched. Tests should check that merging the same path twice adds the counts, that unmapped pages are handled, and that a search after a merge finds the new children. The stack-depth test helper also moves into a shared support header, probably so the report tests can reuse it on deep trees.